The report site's index table shows each unit's form, routine count and described count, but it does not say how many declarations a unit has. The site's facts page likewise counts what has left the source only in units and routines. Declarations should be counted in both places, so a reader can see a unit's full coverage at a glance.

Today each index row has these cells in order: the unit link, the form, a routines number and a described number. For Ledger that reads frmLedger, 3, 2. The described figure now needs to be a count of described declarations, and it needs a total to be read against. So I am adding a declarations cell between routines and described. Ledger should then read 3 routines, 3 declarations, 2 described. I am keeping the existing order of cells rather than putting the new count at the end, because it reads naturally as total and then described. The header row and the table generator need the same new column, and the inline comment in the test should list the columns in the new order.

The facts page's "Left the source" line also has to mention declarations. Its singular and plural wording should probably follow the units and routines phrasing, giving "1 declaration". The tests should pin down the exact cell sequence for Ledger and the full facts sentence. I am also streaming the page text on failure so that a mismatch is readable. The Empty row's expectation only checks up to the first 0, so it still holds.